The usage labels show figures while a number is still being typed. "100." or ".5" in the watts or rate field counts as a complete number, so costs appear for text the user has not finished. A number should only count when its decimal point has digits on both sides. The same rule should apply when the locale uses a decimal comma. Until then the labels should stay empty, so half-written input never looks like a real result.

UsageLabelTexts reads the rate, watts and hours texts, taking the locale's separator besides ".". The plain-number parser it relies on, ParsePlainNumber, probably follows strtod-style rules. Those rules take "100.", ".5", "-.5" and "1.e5" as valid, so the labels fill in for text that is only partly typed. I could lean on QLocale's conversion instead, but I expect it to be just as lenient about a bare point. The rule has to live in the parser itself: every point or comma needs a digit right before it and right after it. If I only patched the usage code, the lenient parser would stay in place for every other caller. I still need to check which other callers use ParsePlainNumber and whether they depend on the lenient form.

The tests should pin down both sides of the rule. These must be rejected: "100.", ".5", "-.5", "+.5", "1.e5", a lone ".", "1..5", "1.5." and a dangling exponent "1.5e". Rejection must also show through UsageLabelTexts, whether the bad text sits in watts or in rate. These must still parse: "100.0", "0.5", "-1.25e2", leading spaces as in "  7", an explicit "+3" and an uppercase "2E-1". With ',' as the separator, "0,5" must give 0.5. ",5", "5," and "5,.5" must fail, and so must "5.5,5", which mixes point and comma. A form-level test should also check that "100." and ".5" in the watts field leave all four labels empty.